Running `varnel-browser --help` or `--version` on a machine with no display, such as over ssh or in a script, fails: the program tries to reach a display before it looks at its arguments. A mistyped option goes through Qt's own handling too, so it neither matches the error style, exit code and "did you mean" hint of the other two programs nor their option set. Qt also adds extras like `-v` and `--help-all`. The browser should answer help, version and usage errors without a display, still translated, using the same `-h/--help` and `-V/--version` conventions as the command-line tools.

Today `main` builds the `QApplication` first, sets up translations and the display name, and only then builds a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and a `FILE` positional, and calls `parser.process(app)`. So any use of the program, even `--help`, needs a working display first. Qt's helpers also bring `-v`, `-?` and `--help-all`, and they report a bad option in Qt's own wording. The other programs share `varnel::parseProgramOptions`, which returns an action (Help, Version, UsageError, Run), an error text and the operands. I want the browser to go through that same parser.

So the first thing in `main` becomes an early parse of the raw `argv`, before any Qt application object exists. Help goes to a separate function. Version prints "varnel-browser " plus `VARNEL_VERSION` on stdout and exits 0. A usage error writes the parser's error text and then "Usage: varnel-browser [FILE...]" to stderr and exits 2, leaving stdout empty. Run falls through to the normal start-up. Setting `SIGXFSZ` can stay after this, since the early exits write nothing that needs it.

The help text should stay translated, and that needs an application object for the translators. A `QCoreApplication` needs no display, so `printHelp` makes one with a fixed argv naming the program "varnel-browser". That way the usage line names the command as people type it, not whatever path started it. It sets the application name and calls `installTranslations`. I still need to check that this function works on a core application and not only a GUI one. I rebuild the description and the FILE positional with the same "main" context strings as before so the existing translations still match. For `-h/--help` and `-V/--version` I add the options by hand, using Qt's own wording under the "QCommandLineParser" context, so qtbase's catalogue translates them. Passing that context through a variable probably keeps lupdate from copying those strings into our own .ts files. Then I print `helpText()` to stdout and return 0, rather than letting Qt print and exit.

The tricky case is Qt's own arguments like `-platform offscreen` or `-style=fusion`. The early parse sees them raw, so the shared parser must accept them and their values without calling them errors or files. A test for the other GUI program suggests it does, but I need to confirm it for this program name. For the file list I don't reuse the early operands. After `QApplication` is built, Qt has removed its own options from `QApplication::arguments()`, so I parse that again and take the operands as the files. `argumentsOf` drops element 0 in both places. The `QTimer` hand-off to `openFiles` stays as it is.

I considered keeping `QCommandLineParser` and only moving it before the application. But it would still bring Qt's extra options and its own error format, and it wouldn't give the shared "did you mean" hint. Routing through `parseProgramOptions` keeps all three programs consistent.

Tests should check these things. `--help` with no display exits 0 and prints the help on stdout. `-V` and `--version` print "varnel-browser" and the version. An unknown option such as `--versoin` exits 2 with the error and the usage line on stderr and nothing on stdout. Qt's options and their values never become files.